The lifecycle test that checks timers tick after a window is shown and stop when it is unloaded relies on fixed sleeps. It waits 350 ms and expects at least two ticks, so it fails on a slow or loaded machine. It should check the timer itself and wait as long as needed for real ticks, so results stop depending on machine speed.

Right now timers_tickAfterShowAndStopAtUnload sleeps 350 ms and then demands at least two ticks of a 100 ms timer. On a busy CI box the event loop can stall, the ticks arrive late, and the test fails even though nothing is broken. The other clock and seconds-bar tests are being moved off fixed waits the same way, using driverOf, fire and kPatienceMs from the shared fixture. So I want this test to do the same.

I'll find the QTimer behind the window's scratch timer and check its design interval of 100 ms and that it is active. Then I wait with qWaitFor until at least two ticks arrive, bounded by kPatienceMs instead of a guess. I hold the timer in a QPointer because unloading may delete it. After unload the timer must be gone or stopped. The 250 ms wait afterwards stays, since it proves only that no tick comes. Machine speed can't make that give a false failure, and I'll note that in a comment.